Scroll monitors and sideways-scroll markers today exist as invisible overlay widgets. Each owner has to size them by hand and keep them in sync with resizes, and each monitor filters every application event. Views should instead declare the area they watch or that scrolls sideways, without extra child widgets or geometry bookkeeping.

Right now HistoryChart makes a PanelHorizontalScrollExclusionView child in its constructor. setOverhang then sets that child's geometry to the plot rectangle, or to an empty rect when the chart doesn't scroll. The monitors work the same way: they are transparent QWidgets that install a filter on qApp. Owners such as ExtremeSpeedCard have to call setGeometry(rect()) on them again in every resizeEvent. The monitors are changing into QObjects that watch their view's own window and use the view's area. The sideways area becomes a property on the view, so the exclusion marker widget is no longer needed. In the chart I drop the exclusion_ member and its forward declaration, drop the constructor initializer, call setHorizontalScrollArea(this, ...) with the same rectangle logic, and reword the class comment.

Edge cases to handle. An empty rect has to clear the declared area. The monitor has to follow its view through show, hide and reparenting to another window. A hidden view must claim nothing. Tests should check which window the monitor watches in each of these cases. They should also check that a wheel event on the view's bottom edge counts, and that an area declared by a chart inside scroll content still keeps its sideways scroll.